Tests that need a visible scene each repeat the same window-showing steps. Some write a throwaway empty QML page so Qt Quick renders, and some skip it. Show a rendered scene the same way in every test, so the setup cannot drift and each test stays short.

In this test's setup I write an empty page.qml into the temporary directory with test::writeText. I then call newScene(400, 300) with that page's URL, show the view and wait for qWaitForWindowExposed. Another test does the same steps, but it calls newScene(200, 150) with no source at all. That means it probably never gets a Qt Quick page to render. The duplication is the real problem. Each test decides on its own whether to supply a page, and each repeats three lines of boilerplate.

The fixture already has newScene, so I'm adding a helper beside it, showScene(folder, width, height). It writes the page into the given folder and returns false when the file can't be written or the window isn't exposed. Tests wrap it in QVERIFY, so their failures still point at setup. The helper writes the file with QFile directly, because the fixture shouldn't depend on test::writeText. This test then passes dir.path(), and the other test switches over as well. The raster files and the camera placement stay as they are. The test still has to check that the scene comes up exposed before it moves the camera.